The simulated camera fleet file can describe UDP misbehaviour per camera, but it has no way to make a camera misbehave on its TCP side. A test fleet cannot say that a camera is slow to answer a parameter read, refuses writes, or similar. We want such per-camera TCP faults to be settable from the fleet file, next to the existing UDP faults, under a "tcpFaults" object. Bad values, such as a non-object or a negative delay, should be refused with a reason. Without this, the TCP failure paths can't be exercised from a plain fleet description.

Today the fleet loader reads each camera's texts, port, alternate service port, dhcp, json, answerByBroadcast and a "udpFaults" object, which readFaults fills into camera.udpFaults. A camera already carries a tcpFaults member with fields like paramReplyDelayMs, refuseWrites and noParamReply. The fleet file cannot reach it. The fix is a sibling reader for "tcpFaults" that mirrors readFaults. It is called from readCamera right after the UDP one, so a failure in either one stops that camera with its message.

For the reader itself, I keep the existing pattern. The value must be an object, and otherwise the error is "tcpFaults must be an object". Each key uses v.get with the current value as the default, so an entry that is left out keeps whatever makeCamera set. The two timing fields, paramReplyDelayMs and progressIntervalMs, are ints, and I refuse either one if it is negative. I thought about stricter per-key type checks. I stay with jsoncpp's as-conversions to match how the UDP side behaves. A string such as "slow" for paramReplyDelayMs still fails, because asInt throws on a non-numeric string. That case is worth pinning in the bad-files test, assuming the loader turns that exception into a refusal the way it does for the existing "repeat": {} case. I'll check that path. The header comment that documents the file shape also needs the new block, with every key listed.

Meanwhile the record type is now addressed as CameraRecord, with text slots like kModel, and the accessor is altServicePort() rather than servicePortShown(). So this test's model check and port check move to those names, the same as the search and hostile CLI tests. In the loader's text table, the field member becomes a TextSlot that setText takes.

The test should extend the full-record case with a tcpFaults entry. It should check that paramReplyDelayMs comes through as 50, that refuseWrites is true, and that a key left out, noParamReply, stays false. The refusal list gains three entries: tcpFaults given as a plain number, a negative paramReplyDelayMs, and a non-numeric paramReplyDelayMs.